Today a control's focus ring appears only when the focus arrived by Tab, Backtab or a shortcut. A window opened by its controller, or focus set by the program, shows nothing when the user then presses Tab. Style-sheeted buttons also draw their own focus box or tint beside the ring. The ring should follow keyboard use: a mouse press anywhere hides it, and any Tab shows it on the control that already has the focus. The ring should be the only focus mark, and Return and Enter should act on a focused button just as Space does.

Right now FocusRing decides on the focus reason. focusIn and focusOut take a Qt::FocusReason. fromKeyboard counts Tab, Backtab and Shortcut. windowAway treats ActiveWindow and Popup as the window stepping away, and the fromKeyboard_ flag is kept so that returning to the window brings the ring back. The trouble is that the reason belongs to the moment focus moves, not to what the user is doing now. A window's initial focus, given by the program, never gets a ring even after the user starts tabbing. A mouse click elsewhere does not hide a ring that is already up. I want one application-wide FocusVisible state that flips on keyboard use and off on a mouse press. Each ring connects to its changed signal and calls follow(). That means focusIn and focusOut lose their reason, fromKeyboard_ goes away, and the scroll-into-view rule becomes "while the keyboard is in use".

Two other things belong here. Style-sheeted buttons still draw the style's PE_FrameFocusRect, so each control with a ring gets a shared proxy style that drops that primitive. A style sheet draws through the style beneath it, so the proxy probably covers those buttons too. Return and Enter reach a button as Space, pressed and released to match, so the button stays down while the key is held and acts on release. Auto-repeat is kept. Tests should open the real window controllers and check four things: the first Tab shows the ring where the focus already is, Space and Return act, Escape closes, and no other focus mark shows. The scenes also need the create-account sign-in form, and a check that no ring touches a neighbouring text.